The main window's TX setup panel has a symbol picker that shows only the symbol's number and name. Unlike the start window's picker, it has no picture of the symbol, and its overlay box stays visible whatever symbol is chosen. Users stepping through symbols with < and > can't see what they are picking, and for symbols that take an overlay they can't see the character over it. The panel's picker should match the start window's: show the 22 × 22 picture from the symbol sheets in the program folder, draw the overlay character on it, and show and focus the overlay box only for symbols that take one.

Today TxSetupPanel::ShowSymbol does three things. It writes the index into fr4Text8. It builds fr4Text9 from the first two characters of the standard table row plus SymbolNameOf, or leaves it empty for an index outside the table. Only after that does it call OnSymbolShown. There is no picture box in the panel, and fr4Text10 is never hidden or focused. Form0::ShowSelectedSymbol in the start window already does the full job inline: it cuts the cell from the ZEBLSYM sheet with a QPainter, draws the overlay letter at (7, 3 + ascent) in a bold 13-pixel font, and hides the overlay box for symbols without one. Its fr4Text9 is built differently, from the row's characters 7 to 17.

I don't want to copy that painting code into the panel. Instead I'll move the pieces into the stations layer: SymbolPreview for the cut and the overlay, SymbolTakesOverlay, OverlayCharacter, SymbolCodeAndName and a kNoSymbolRow. Both pickers then call the same helpers, and Form0 shrinks to a few calls. Form0's fr4Command4_Click also uses OverlayCharacter, so it must switch to the stations version. Taking the font and pen colour from the picture box, rather than building the font inside the helper, keeps the helper free of widget state. To make that work, each caller sets the bold 13-pixel font on fr4Picture1 once, at construction.

The panel needs to know where the sheets live. So the constructor gains a std::filesystem::path for the program folder, stored as program_folder_. It defaults to empty so existing callers still compile, but the main window's construction of the panel probably should pass the real folder; I need to check that. The new fr4Picture1 sits at 676,173 at 22 × 22, the same spot as in Form0. That means fr4Command2, fr4Text8 and fr4Text10 each move right by 28 pixels. PickerControls grows from 6 to 7 widgets, with the picture between the two buttons. LendSymbolPicker iterates those, so I should check that it reparents and restores the picture too.

Order matters in ShowSymbol. OnSymbolShown now fires first, because the window stops its timers before the symbol is drawn; the header comment should say "about to be shown". An index outside the table falls back to kNoSymbolRow rather than an empty string, so SymbolCodeAndName and SymbolTakesOverlay get a well-formed row. The overlay character is read only when the row takes one, and passed as empty otherwise. fr4Text10 is shown or hidden with setVisible, keeping its text either way. It is given focus only when isVisible() is actually true, so a panel that isn't on screen doesn't try to grab focus. A missing sheet must leave a white picture, not a failure.

The sheet lookup must be case-insensitive, since the files may be named zeblsym0.bmp or ZEBLSYM1.BMP. The overlay text is trimmed, uppercased, and reduced to its last character, following whatever OverlayCharacter already does in Form0.

Tests should use a temporary folder holding two synthetic sheets whose pixels are all distinct, one named in lower case and one in upper case. They should then pin down four things. First, the index-to-cell mapping: 1 is sheet 0 at 0,0; 16 is 315,0; 17 wraps to 0,21; 94 is 273,105; 101 starts sheet 1; 194 is its last cell. Second, the exact fr4Text9 text for each of those. Third, that the overlay box is hidden for those symbols. Fourth, for 116, which takes an overlay, with the window shown: the plain cell appears with empty text; " s " renders the same as "S"; the box is visible and focused; and dark pixels change only inside the letter's box starting at (7, 3).